Several tests still make the shop database refuse a write by running raw SQLite trigger statements against a database handle. Examples are the register card, the article card, and an article-grid row whose description is "Rifiutata". These tests cannot run against the server database. The grid test also needs the refusal limited to rows whose new value in one column matches a given value, and the test helper that refuses writes has no way to say that. I want every such test to go through the shared helper, so the same refusal works on SQLite and on the server.

refuseWrites takes one phrase such as "update on Articoli". On SQLite it builds a "create trigger refuse before …" statement that raises abort with 'disco pieno'. On the server it first creates a plpgsql function that raises that message, then attaches a BEFORE … FOR EACH ROW trigger to the table named after " on ", with square brackets handled. Neither path can restrict the refusal to particular rows. That is why the grid test still writes its own conditional trigger against ShopDatabase::open()->handle(), which only works on SQLite.

I'll add two optional parameters, a column and a value, defaulted to empty in both the header and the fixture's forwarding wrapper so existing callers keep compiling. When the column is non-empty, each backend gets its own condition: " when new.col = literal" on SQLite, and " WHEN (NEW.\"col\" = literal)" on Postgres, placed after FOR EACH ROW. I'll quote the value once as a string literal, doubling any embedded single quotes, and reuse it for both. A string literal is enough for a text column like art_Descrizione. Comparing against a numeric column on the server would probably need a look before anyone relies on it. I'm not quoting the column identifier on SQLite, which matches how the current event text is passed through.

Next, the three tests that still hand-roll triggers move to the helper. For the grid test, the thing to pin down is that only the row typed as "Rifiutata" is refused and stays in edit while other edits go through. It should hold on SQLite and on the server alike.